Several source files are not laid out the way the project's formatter would lay them out. Short function bodies are split across several lines, and some expressions wrap at a narrower width than the configured line limit. Running the formatter over these files would rewrite them. The sources should match the formatter's output so that format checks pass and later diffs hold only real changes.

In the hit-tester source, AXObjectBoundingboxHittester::create has its one-statement body spread over three lines, though the whole definition fits on a single line within the column limit. The signature of objectsOverlappingRect breaks after east, but the formatter would fill the first line through south and carry only west over. The same pattern appears in other files: one-line bodies such as addIntParam, solution and visibleStatus; assignments like the CVLocationDataset::fromData call and the micros computation that should either join onto one line or break right after the equals sign; a ternary that should sit whole on a continuation line; and one continuation argument whose alignment is off.

I am not editing these by hand to some style I judge nicer. I am matching what the formatter's current configuration produces, which seems to allow short function bodies on a single line and a wider column limit. Nothing about behavior changes: create still returns a default-constructed instance, and the query still builds its box through checkedBox with the label "objectsOverlappingRect". No test needs to change. The useful check is that running the formatter again gives no further edits and that the existing tests still pass unchanged.